The formatter's per-directive settings record has a name, "spec", that says little about what it holds. One parse of a single "%" directive fills it: the flags, the width, the precision and the type letter. The error messages already talk about a "conversion" ("incomplete conversion", "integer conversion given a non-integer"). The code does not, so a reader has to map one word onto the other. I want the record and every parameter and local that carries it named after the conversion it describes, with output and errors byte-for-byte unchanged.

Today the formatter parses each directive into a small struct called `Spec` in the anonymous namespace. It has `left`, `zero`, `plus` and `space` flags, a `width`, a `precision` and a `type` character. `FormatV` builds one per directive. It reads flags until a non-flag character, then digits for the width, failing with "width too large" past 1000. After that come an optional dot and digits for the precision, failing with "precision too large" past 300, and last the type letter. It then passes the struct to `FormatInteger`, `FormatReal` or, for text, straight to `Pad`. `SignPrefix` and `Pad` also take it by const reference.

Nothing is broken in behaviour. The problem is vocabulary. "Spec" could mean the whole format string, the argument list or a single directive. The surrounding text already settles on "conversion": the diagnostics say "incomplete conversion", "integer conversion given a non-integer", "real conversion given text" and "text conversion given a number". Naming the type and its variables the same way makes each helper's signature say what it receives. It also lines up the code with the messages a user sees.

I could get the new name by adding a type alias, or by leaving the type and renaming only the variables. Either way two names would remain for one concept, which is the confusion I'm removing. The struct has internal linkage, so no other translation unit can name it, and a full rename costs nothing outside this file. I rename the type, every `spec` parameter in `Pad`, `SignPrefix`, `FormatInteger` and `FormatReal`, and the local in `FormatV`, and I touch nothing else. I leave the modified copy inside `FormatInteger` as `padSpec`. It is a separate value whose `zero` flag is cleared when a precision is given, and its name says what it is for. Renaming it is optional and not needed for clarity.

Because the identifier gets longer, the `FormatInteger` declaration no longer fits on one line comfortably, so I wrap its last parameter. The precision-truncation condition in the text branch gets longer too. I reread every condition after the rename to be sure no comparison changes. Width is compared with `>=` against the body size in `Pad`. Digits are padded only when their count is `<` the precision. Text is truncated only when its length is `>` the precision. The switch cases and the `'x'`/`'X'` base and case handling stay as they are. A mechanical rename should leave all of these alone, and a careless search-and-replace could break them, so each needs a careful look.

Nothing else in the project should need to change, since the type is file-local. I'll still search for any stray mention of `Spec` in comments or nearby code in this file, so the old word doesn't linger.

The existing tests should pass untouched, and that is the real check. If coverage is thin, I'd want it to pin down these behaviours. Zero padding goes after a leading sign. An explicit precision on an integer turns off zero padding. `%X` upper-cases hex digits and `%E`/`%G` upper-case the exponent. A negative value that rounds to zero prints as "-0.00" under `%f`'s default precision of 2. A precision on a text argument truncates it. Width beyond 1000 and precision beyond 300 fail with their messages. Together these confirm the rename left behaviour exactly where it was.